Every ES256 signature re-decodes the raw private key into the platform's key object before signing. Decoding costs many times what signing does, and the device key signs often (every detached JWS report), so most of the work is redundant. We want a private key decoded once and then used for any number of signatures. Copies of it should share the one decoded key, and several threads should be able to sign with it at once. The existing one-shot `sign(key, message)` should keep working with the same errors, InvalidKey and OutOfMemory.

Right now the OpenSSL `sign` does everything in one call. It checks the point and scalar sizes and builds DER with `privateKeyDer`. It parses that with `d2i_AutoPrivateKey` and opens an `EVP_MD_CTX`. It runs `EVP_DigestSign` twice, first for the length and then for the signature. It trims the result, converts it with `rawFromDer`, and catches `std::bad_alloc`. The decode step is the expensive part, and nothing keeps its result, so every signature pays for it again.

I'm splitting the work along the line between platform code and shared code. The OS file keeps only two things. `decodePlatform` turns a correctly sized key into an opaque `Platform` holding the decoded `Key`, or returns null if OpenSSL refuses it. `signDer` makes a fresh context per call and returns the DER signature. Both are allowed to throw `std::bad_alloc`. The size check, the DER-to-r‖s conversion and the exception handling move into shared code, so the Darwin side can implement just those two functions. Holding the result as `shared_ptr<const Platform>` lets copies share one decoded key. Nothing mutates the `EVP_PKEY` after it is built, and each signature gets its own context, so concurrent signing does not share mutable state.

I prefer this to caching inside the free `sign` function. That would need keying on the key bytes and locking, and it would hide lifetime from callers. The free `sign` stays as a thin wrapper that decodes and signs once. Edge cases to cover:
- A default-constructed key has no platform data and must fail with InvalidKey.
- A decode failure maps to InvalidKey.
- An error from `signDer` passes through unchanged.
- A `rawFromDer` failure is still Unexpected.

Callers need updating too. The device key should decode once in `fromKey`, which now can fail and so returns a Result. Its probe signature and `signDetached` should use the stored key. The Darwin implementation needs the same split. Tests should cover: a key decoded once can sign several messages that each verify against its point; a default key and wrong sizes give InvalidKey; the free `sign` still verifies; and copies signing from several threads all produce valid signatures.